Several places in the project write little-endian integers into byte buffers, and each carries its own copy of the same few lines. Examples are the WAV writer in the sound recipe code, the BMP writer in the raster code and the BMP encoder and decoder. These copies can drift apart and have to be fixed one by one. The sound recipe code should write its WAV header and samples through the project's shared little-endian routine, with output byte for byte the same as before.

Right now the recipe file has a private putLittleEndian in its anonymous namespace. It pushes `bytes` low-order bytes of a uint32 into a vector of uint8. wavFile uses it for the RIFF size, the fmt block fields (size 16, PCM, mono, kSampleRate, kSampleRate * 2, block align 2, 16 bits), the data size, and every sample cast to uint16. The raster BMP writer and the picture BMP encoder and decoder each do the same job by hand, so a shared world::appendLittleEndian in world/little_endian.h is the natural home.

I am deleting the local helper and calling world::appendLittleEndian with the same arguments at every call site, not wrapping the shared call in a thin local forwarder. A local name would just bring back the duplication. The shared routine serves both the uint8 vector here and the raster code's vector of char, so it is probably a template over the container, or has overloads for each. I should confirm it masks or truncates each byte the way the old `static_cast<std::uint8_t>(value >> (8 * i))` did. It also has to accept a uint32 value, since 36 + dataBytes and kSampleRate * 2 go in as they are. The int16 samples are still cast to uint16 first, so negative samples keep their two's-complement low bytes.

A test should compare wavFile's output against known bytes. That means a 44-byte header with the right RIFF size and data size. It also needs a short sample run that includes a negative value, to check it is written as two low-byte-first bytes. This guards against any change in the shared routine's byte order or truncation.